When a search wants only the newest few hits and no record has to be read to check them, it still reads many rows past the last one it needs before learning it can stop. It should stop reading as soon as the caller has enough.

In SearchIndex::find, each row that passes the box and record bounds check goes into `batch`. The batch goes to `take` only once it holds kOfferBatch rows, and `take` is what says the search is over. So when the caller asks newestFirst for only a handful of hits, the index keeps reading up to a full batch before `take` can end it, and all those extra rows are wasted. I want `take` to see each row as it arrives in that case. I also want to keep full batches where they pay off: when `*checkNeeded` is set, the rows are checked against their records, which are read all at once per batch, and when every hit is wanted anyway. Tying the threshold to `newestFirst && !*checkNeeded` does that without splitting the loop into two paths. A final partial flush probably still happens after the loop, but that needs a look. A test should show that a newestFirst search without checking, whose `take` stops after k rows, ends with exactly k rows in `out`. It should also show that checked searches still hand `take` full batches.

Separately, the Hit constructors' parameters are renamed to boxName, mailboxNumber and record. They no longer share names with the members box, mailbox and n, probably to quiet shadowing warnings. Behaviour does not change.